The benchmark suite times a control run and reading an organisation's rows, but only as separate benchmarks. Those run at different moments and under different machine load, so their numbers do not compare well. We want a benchmark that measures both side by side in the same run, once for the shipped sample's head organisation and once for the synthetic organisation with every section filled. It should report each one's mean time and the ratio between them, in wall time and in CPU time, along with the number of findings. That tells us how far a control run is from its floor of just reading the rows.

The benchmark file already has BM_ReadFilledShippedSample and BM_ControlRunOverFilledShippedSample as separate benchmarks. Each runs in its own loop, at its own time, so any drift in machine load lands on one number and not the other. The question I care about is how much a control run costs on top of just loading the organisation's rows with Snapshot::load. That is the natural floor, because the run's CheckSets::load starts with exactly that load. Dividing two independently noisy numbers gives a ratio that jumps around.

So I want one benchmark loop that does both things in every iteration: first the floor, then the action. Each gets its own clock. I add a small helper, actionAgainstFloor, templated on two callables. It accumulates wall time from std::chrono::steady_clock and CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs the chrono and ctime headers. After the loop it sets counters for the mean action time and the mean floor time in milliseconds, plus their ratio, all in wall time. It also sets a cpu_ratio, because wall time on a shared machine can include scheduling noise that CPU time leaves out. I keep the clocks in a small Clocks struct whose members are set when it is constructed, so each measurement is one declaration followed by two "since" calls. I could have used manual timing with SetIterationTime, but that only supports one timed quantity. I need two in the same iteration, so counters it is.

Two instances are worth having. The first is the shipped sample's head organisation, which yields no finding, so it shows pure overhead. The second is the synthetic organisation with every section filled, which yields many findings. Each iteration's findings replace the previous iteration's, so the T_ERROR count stays stable. After the loop I report the T_ERROR count as a findings counter, so a regression in what the run produces shows up next to the timing. The snapshot load is wrapped in DoNotOptimize so the compiler cannot drop it.

Some edge cases. The floor callable must not be so short that floorWall is zero, but loading a snapshot is far from trivial, so the division is fine. The action runs after the floor in each iteration, so any cache warming from the load helps the control run. I accept that, because the run loads the same rows itself anyway. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably acceptable for where these benchmarks run. If a Windows build of the benchmarks exists, that needs a look.

This benchmark matters now because the control run is changing underneath it. CheckSets::load now records whether the snapshot holds all of the organisation's rows. When it does, SnapshotCells can answer aggregate rule queries from the snapshot instead of the database, and rule statements are cached per run. The finding writer also binds texts in place. A ratio against the floor is the measure that shows whether these changes pay off. It needs no assertions of its own; the writer's correctness is pinned separately by the batch-size test for stored texts.